Several tests and fuzzers each define their own snapshot of SQLite's process-wide settings: heap limits, temp directory and sometimes data directory. The copies have drifted in which fields they check and how they compare them. Every check of whether SQLite process state was left alone should capture the same fields and compare them the same way.

In this file, ProcessSettings is a local struct. Its default members read sqlite3_hard_heap_limit64(-1), sqlite3_soft_heap_limit64(-1) and a copy of sqlite3_temp_directory held as an optional string, and it compares with a defaulted operator==. Nearly the same struct exists in another test. A third copy, SqliteSettings, holds raw const char* for the temp and data directories, so it compares pointers rather than contents. The ValidateQuery test checks three values by hand. With four variants, a directory that gets reset to the same text, or a missing data_directory, is judged differently depending on which test looks.

I am moving all of this into one shared kolv_test::SqliteProcessSettings in a support header and keeping the local names as aliases, so the call sites here stay as they are. The inline struct is the obvious fallback, but it keeps the drift. The shared type probably needs to cover everything the widest copy covers, including the data directory, and should compare directory strings by content. The ValidateQuery test should compare a fresh snapshot against one taken before the PRAGMAs. Each caller still needs to include the support header.